The include list at the top of this test file is out of order: the sensor-link log header sits among the "setup/" headers instead of in alphabetical place. The formatter's include sorting flags this, and a clean formatting check across the codebase needs it fixed.

This test file includes "sensorlink/SensorLog.h" after the block of "setup/Dlg…" headers and just before "tests/program/ProgramFixture.h". Alphabetically, "sensorlink" comes after "program/ProgramSensorInfo.h" and before the first "setup/" entry. So the sorted position is right after the program headers. The other files being reformatted in the same pass suggest a formatter run. That run wraps long lines at a column limit, breaks case labels onto their own lines, and swaps the QtPrintSupport/qprintengine.h path for the plain QPrintEngine include. This file only needs the one include moved.

Moving one include within a single contiguous block should not change behaviour. None of these headers should depend on include order, though if any relies on another having come first, the build would show it. Nothing else in the file changes. No new test is needed beyond the existing tests still compiling and passing, and the formatting check staying clean afterwards.